Each document's decode budget has a fixed ceiling on top of its per-byte limit. That cap refuses large but legitimate chunks, and it is not the right way to bound memory anyway. Let the load's overall allowance bound the transient decoded values, while each document stays tied to what its bytes can stand for.

Today decode_budget takes the smaller of two numbers. One is the per-byte bound: plain_size times document_values_per_byte, plus document_values_allowance, saturating. The other is a ceiling, document_values_ceiling, which is lowered for fuzzing and which tests can lower further. The ceiling stops a single big document regardless of what the load's allowance could afford. Its comment even has to argue that real chunks of 100,000 or 200,000 bricks still fit. The decoded values are allocated under the load's memory account anyway, so the allowance already bounds them. I am dropping the ceiling parameter and the constant, and keeping only the per-byte bound. That bound still stops a few bytes from standing for endless work.

The memory guard now has to come from the allowance. I need to check that refusals raised inside run_tasks workers reach the caller. Right now an exception in a worker thread would not be carried back. So each worker catches it, sets the counter to count so the other workers stop taking tasks, records the first exception under a mutex, and run_tasks rethrows it once all threads are joined. I also need to check other callers that passed a ceiling. The bounded_load test should use a shared index holding a million-pair map decoded once, about 100 MB, and confirm it is still refused through the allowance.